The BASIC listing importer has a fuzz check and its own corpus folder, but the corpus replay tests never run it. Saved fuzz inputs for BASIC listings therefore get fuzzed yet are never exercised in the regular test suite. They should be replayed there like the ini, config, tape, sdrom and ranges corpora, so crashes and regressions show up in ordinary test runs.

The replay test keeps a map, kReplays, from corpus folder names to check functions: "ini", "config", "tape", "sdrom" and "ranges". Each of those has a TEST that calls Replay with the folder name. The BASIC import check, fuzzcheck::CheckBasicImport, probably lives in fuzz/BasicImportCheck.h, and its corpus folder is "basic". It has no map entry and no test, so its inputs are never replayed. A comment near the end of the file says a corpus folder nobody replays would be fuzzed but never run. That suggests a guard test that probably flags an unreplayed folder, though I still need to check how it works.

The fix follows the existing pattern. I include the header, add {"basic", fuzzcheck::CheckBasicImport} to kReplays, and add a BasicListings test that calls Replay("basic"). I stick with one explicit test per corpus rather than a single loop over the map, so a failure names the exact corpus.

I still need to confirm two things. The folder name must match what the fuzz harness writes. The check function must have the same Check signature as the others.